When decisions are applied to a drawing model, a record marked as lengthened does not reliably keep the end points that were told with it. This can go wrong when an earlier lengthened decision points at an offset with no entity, or when the same record is told twice. Each lengthened entity should report exactly its own ends, and a later word on a record should replace the first.

`applyDecisions` takes a list of `RunDecisions::Told` entries. Each entry has an offset, a verdict and, for `Verdict::Lengthened`, four end coordinates. It records those on the model, and `endsOf` then answers for a lengthened entity from `lengthenedEnds`. I still need to check exactly how the ends are stored today. My guess is that they are kept by position, for example appended in the order they are told. If so, an unmatched entry shifts the pairing, and a repeated decision leaves a stale or extra entry behind. The fix I want ties the ends to the entity they belong to. Unmatched entries should contribute nothing, and a later decision for the same entity should overwrite the earlier one instead of adding another.

A test should build a drawing with two lines. It should tell a lengthened decision at an offset that matches no entity. It should then tell two lengthened decisions for the second line with different ends, and a duplicate for the first line. The checks: the first line is a duplicate, the second is lengthened with the later ends {3, 0, -5, 0}, `lengthenedEnds` holds a single entry, and `undecided` is 1. I still need to confirm in `applyDecisions` what `undecided` counts here.